Site::Run starts the installed program and returns only its exit code. Whatever the program prints is lost, so tests cannot check its messages or see why it failed. Callers should be able to optionally get back what the program wrote to standard output and errors. Existing callers must keep working unchanged.

Today Run builds winhost::Process::Options with the working folder (app_ by default) and closedInput set. It quotes ProgramPath(), starts the process, throws if the start fails, and returns Wait()'s exit code. Nothing the child writes is kept. I am adding an optional std::string* output, defaulting to nullptr in the header, so every current call site stays valid. I chose this over a separate method or a struct return because it keeps the exit code as the plain return value. Capture is turned on only when a buffer is given, through captureOutput, so runs that do not ask for output behave as before. The header comment says the capture covers standard output and errors. I should still check that captureOutput really merges stderr.

When capturing, I clear the string first so stale contents never leak. Then I call ReadOutput(4096) in a loop until it returns empty, and only after that do I Wait. Draining before waiting matters: if I waited first, a child that fills the pipe could block forever. The loop assumes an empty read means end of stream. I need to confirm that ReadOutput blocks rather than returning empty early. A test should cover several things: a program that prints to both streams, output larger than one 4096 read, and a non-empty buffer passed in, which should come back holding only the new output. It should also check that a null output still returns the same exit code.